The key map parser tests only cover empty, wrongly shaped or truncated JSON. Hostile or broken files, such as extremely deep nesting or a very large string value, are never exercised. The tests should show that such input ends with a clear error text and an empty key map, not a crash or half-filled bindings.

keyMapWithoutData currently feeds each row to KeyMapParser::parseData, expects it to return false, and compares errorText(). That holds for the existing rows. It does not hold for an array of strings. That is valid JSON with data in it, so I expect parseData to return true while reporting "Expected object in keymap\n" for the non-object entry. The nesting case is 100000 opening brackets, which should stop with "too deeply nested document @ line 1". The other new row is an array holding one string of 1 << 20 characters.

Rather than split these into a separate test, I relax the return check. I compare the result to whether the input starts with `["`, since only the huge-string row does. Every row should still leave the map untouched, so I add a check that bindingCount() is 0. That is the real guarantee: no input here produces bindings, whatever the return value says. A short comment records why an array of non-objects counts as read.